The word "spec" is used for unrelated things across the code: the input-type string that `CKvEdit::SetInputType` takes, an environment request string in a test helper, and a printf-style directive struct. Each should get a distinct, descriptive name so readers don't confuse them. Behaviour should stay exactly the same.

`CKvEdit::SetInputType` takes a `const QString& spec`, stores it in `m_strInputType`, and maps "MDBSTRING" to "STRING NOT |[]'". The stored value is returned by `InputType()`. So the parameter is really the input type, and calling it `spec` hides that link. Elsewhere, a test helper reads an environment variable into a local `spec`, and the formatter has a `Spec` struct for a conversion directive. Searching for "spec" lands on all three.

I'm renaming the parameter to `inputType` in both the declaration and the definition so it matches `InputType()` and `m_strInputType`. In the same sweep, the test helper's local becomes `request` and the formatter struct becomes `Directive`. It's a pure rename. The MDBSTRING mapping, limits and defaults stay the same, and callers are unaffected since parameter names aren't part of the signature. No new test is needed; the existing tests should pass unchanged. The header comment still says "The specification", which is probably fine to leave as is.